Each window-level test class builds its own MainWindow in init(), waits for it to be exposed, and deletes it in cleanup(). Each class also repeats the same small helpers for looking up actions and editors by object name and for reading the status bar message. The replace-match tests and the main window tests should share one fixture for window lifetime and these lookups, so new window tests don't copy them again.

Right now TestReplaceMatch derives from QObject. It holds its own m_window and defines action(), editor() and status() as private helpers. TestMainWindow carries identical copies of the window setup and of all three helpers. The duplication is the problem: any fix to how a window is opened or torn down has to be made in every test class. I'll move window creation, exposure waiting, deletion, the m_window member and those lookups into a common WindowTest base in mainwindow. Each class's init() and cleanup() then just call openWindow() and closeWindow(). initTestCase() stays per-class because it still calls TestSupport::useTemporaryConfigHome().

The base must expose m_window to subclasses, since setColumn() and the main window helpers still use it directly. The QVERIFY on qWaitForWindowExposed needs care when it moves into a helper, because an early return there won't abort init(). I should check how openWindow reports that failure. Separately, removeMeta's second argument becomes the named MetaManager::KeepNumbers instead of a bare false. That implies MetaManager's signature changes elsewhere, and every other caller needs a look. The existing stops and tooComplexSaid tests should pass unchanged as the check.